When a delimited file is imported, each record's field formulas read the clock on their own, so Date$ and DateVal$ can differ from record to record within one import if it crosses midnight or the time zone shifts. Every record from one import should see the same moment.

Today Form2::ImportDelimited hands the file to ImportDelimitedText and recalculates formulas record by record. Each run whose formulas name Date$ or DateVal$ asks FormulaState::now() once, which calls Clock or the system clock every time. A long import can therefore stamp records with different dates, and it also reads the clock again and again. Export has the same problem and is getting the same fix. FormulaState is gaining a held moment and a scoped HeldClock guard that fills it once and restores the previous value on destruction. So here I only need to hold the clock around the import call.

m_formulas may be null, so I keep the guard in a std::optional and emplace it only when formulas exist. Because the guard keeps an outer held moment if one is already set, nesting is harmless. The guard must be constructed before ImportDelimitedText and last until the end of the function. The formula tests already check that several runs under a held clock read it once and that a later run reads it again. An import-level test that every record gets the same date would still be useful.